When a copy or move checks whether a target already exists, and the destination server refuses that check (a WebDAV 403), the refusal is not treated as an ordinary failure. Today it can either end the whole transfer or be read as "the target is absent". The refusal should be handled like any other failure. The user is asked about that one item, can retry or skip it, and the rest of the job carries on and is counted. A refused check must never mean "absent", because that could overwrite something that is already on the server.

Right now ProcessPlanItem calls FReq.DestFs->Stat directly for a folder. ResolveConflict does the same for a file, and the rename branch calls FreeName, which probably stats as well. If Stat throws because the server refuses, nothing catches it at this level, so the error escapes and probably ends the job. Any other outcome is taken as "not there". I'll wrap each call in the existing Attempt helper, which asks the user and supports retry. For a folder, a declined attempt pushes the source onto FSkippedDirs and returns early, so everything below it is skipped, just as when EnsureFolder fails. For a file, ResolveConflict returns false, which the caller already treats as "don't copy". The prompt says "Could not create" for a folder and "Could not copy" for a file, matching the wording used elsewhere. I keep the Stat result in a local variable that is only read after a successful attempt. That way a refusal can never fall through as "absent".

To test this, the fault filesystem needs faults that fire only for one path, so that only the "/out/b" or "/out/dir" check is refused once. Each case should show exactly one error prompt naming that path. A skip leaves the precious "b" untouched. A retry then reaches the overwrite question. Skipping the folder means "inner" is never written. In every case nothing is marked failed or cancelled, and the other files still arrive.